The releases page lists each release with its gate verdict, but the farm overview has no tile showing how many of a release's new findings are still waiting for a verdict. A triager has to open the releases list and drill into a release to learn that. We want a farm tile that shows the count of the release's untriaged new findings and links straight to that release. The count should update as findings are triaged or reopened, so it always matches what the gate is waiting on.

The existing ServeFindings test opens "#/releases", waits for a single row in the releases table, then triages findings through the r1 detail view until r1-verdict flips from fail to pass, and reopens one to send it back to fail. Nothing in that flow touches a farm-level summary. The new tile, with id n-new-fp, has to exist on the page the test lands on, hold the number of new findings without a verdict, and sit inside an anchor whose href is "#/releases/" plus the version.

I'm putting the tile beside the other farm counters, not inside the releases table. The table already shows per-release counts, but a tile is visible before anyone reaches a release. It must be fed by the same data the gate reads, and it must refresh whenever triage changes that data. If it only loads with the page, it goes stale the moment a verdict is given in the detail view. Where the count is computed and how the tile is wired to refresh still needs a look in the serving and UI code.

The test should pin the whole lifecycle. The tile starts at 5 for the seeded release and links to that release. It drops to 0 at the same point the gate reports pass. It rises to 1 after one finding is reopened and the gate fails again. I wait on the text content with a timeout, because the update is probably asynchronous.